The batch dialog's order-list preset box offers only the platforms that have a preset. A shop on a platform not yet read, such as au PAY マーケット, finds no entry and cannot tell whether its platform is missing or was overlooked. It should see its platform listed and marked as not yet supported (未対応), but be unable to choose it. Newer presets such as Qoo10 should also appear, with their unconfirmed-column note.

Today BatchDialog fills ComboBox_Preset with one entry for the program's own column names, then one per OrderPresets::all() entry, titled by OrderPresets::shownTitle. Platforms with no column map are absent. I plan to add OrderPresets::pending() entries after the real presets, with the same data-is-name convention so findData still works. I will disable their items through the combo's QStandardItemModel rather than leave them out or attach a refusal on selection, because a greyed entry tells the user "known, not ready" and cannot be picked at all. The batch command's --preset gets a matching "not yet available" refusal.

In the dialog test I pin the exact shown titles: the qoo10 entry carries the "(列名未確認)" suffix, and aupay reads "au PAY マーケット (未対応)". I also check that the aupay item is disabled by casting the model to QStandardItemModel, which needs the new include. I verify that the cast succeeds, so that a model change fails the test instead of crashing it.